The SisOCP command source and its tests do not match the project's formatting style. The include blocks are not in the expected order. In one file the BusyGuard include sits after Text, and in others the file's own header is not first. Constructor initializers, long string concatenations and long calls are wrapped differently from what the formatter produces. Every run of the formatter therefore shows noise in these files, and real edits get buried in whitespace churn. The files should be brought into line with the formatter's output, with no change in behaviour.

The command file builds the same strings and does the same work as the formatter's version, but its layout differs. BusyGuard is included after Text instead of in alphabetical order. The constructor's member initializers are on one line each, even though they fit on far fewer lines within the column limit. The question text in ensureFolder breaks before a plus sign instead of after the equals sign. The ambiguous-amount return in LerValorCorte runs past the line limit. The likely cause is that these lines were written by hand or under older settings and were never reformatted.

I want to rerun the formatter over these files instead of fixing them by hand, so the result is exactly what the tool gives. Hand edits would drift again the next time it runs. The same applies to the related test files. In the GerarSisOCPCommand test, the VerificacaoSisOCP test and the real-installation shell test, the file's own header moves first where applicable. TestFiles and DemoGenerator sort into place. Long EXPECT_EQ calls and QStringList literals rewrap, and trailing comments lose their extra alignment padding. Because the include order changes, each header has to stand on its own. GerarSisOCPCommand.h now comes before everything else in its test, so I should build to confirm nothing relied on earlier includes.

This is whitespace and ordering only. The message texts, including "A Pasta \"…\" não foi encontrada ! Deseja Criá-la ?" and the "Acima de" ambiguity message, must stay byte-for-byte identical. The QStringList in the success-box test must keep the same elements in the same order, even though the empty QString now shares a line with the next entry. No new test is needed. The existing suite passing unchanged, along with a formatter check that reports no differences, is the proof I want.